The scanline benchmark only times walks over the whole 8000 x 6000 picture: top to bottom, bottom to top and shuffled. Every one of these streams through far more memory than the cache holds. Any cost of finding a row, whether through TVLBitmap::GetScanline or the class-library ScanLine, is then hidden behind memory stalls. Resamplers revisit the same few rows that their filter spans for every output row, so the benchmark should also measure that cache-resident pattern. That way the per-row lookup overhead against plain pointer arithmetic becomes visible.

The benchmark builds the row orders as index vectors, topDown, bottomUp and shuffled, each of length Height. It feeds them through the orders table to each way of finding rows and to the pointer-arithmetic peer, all timed in the same rounds. With a 24-bit picture of this size, every one of those walks touches rows spread over the whole picture. The time per row is probably dominated by fetching the bytes summed, not by the lookup itself. So the comparison cannot tell a cheap GetScanline from an expensive one.

I want a fourth order that reuses a small band of rows, the way a resampler finds the rows its filter spans again for each row it writes. I'll make a vector of Height entries holding i % 16. That keeps the band in the first 16 rows, top to bottom, repeated. The total row count then matches the other orders, and their timings stay comparable per pass. The band size goes into a named constant, BandRows, so it is easy to change. Sixteen rows of 8000 pixels at three bytes each are small enough to stay cached.

Adding the order is just another entry in the orders array. The loops that iterate it should pick it up without other changes, though I'll check that the output formatting copes with the extra name. The header comment needs to describe the new order and why it exists. Nothing else has to move. What I'd check in a run is that the band line prints for every way of finding rows, and that its peer time is well below the full-picture orders.